The instrument's control tags and modulation destination and source numbers are written as bare integers in several places: the mapping from destination to knob, the clearing loop, and the tests that check which knobs are cleared. If the engine's modulation matrix or the editor layout is renumbered, these copies drift apart without any error. Tag and destination numbering should have a single source of truth, and the tests should state their intent in those terms.

Today ModulationKnobTag hardcodes destinations 1..4 as operator levels, 5..8 as phases and 9..12 as feedback through resonance. For the last group it relies on kTagFeedbackKnob + offset, which assumes the four tags are consecutive. ModulationRange keeps its own kSourceLfo = 2 and kSourceNone = 0. UpdateKnobModulation clears slots for destinations 1 through 12 only. The modulation test compares the cleared knobs against the literal set {6, 9, 15, 18, 24, 27, 33, 36, 40, 41, 42, 43}. The tag constants and helpers live in an editor header, so tests cannot reuse them without pulling in everything else that header declares. I want to move them into their own tags header, include it from that editor header, and have ModulationKnobTag compute tags from ModMatrix<float>'s kDestOpALevel, kDestOpAPhase and named destinations. I'll map each named destination to its own tag through a switch, so the tags no longer need to be adjacent.

The clearing loop should run over every destination below kNumDestinations and skip those whose tag is 0. That way "-" and the pitches never touch a knob, and a new destination is picked up automatically. In the test, the expected set should be built from the four named knobs plus the level and phase tags of kOpA..kOpD. It should still be twelve knobs, and it pins down that exactly those are cleared. The layout test can switch from literal tags to the named ones in the same way. I'll also reword the range comment to say hosts see the engine table's ranges and defaults.